Printing a large listing into the message log is needlessly slow. Every line added to the log reads the current local time, listing lines included, even though listing lines never carry a timestamp. Reading local time means consulting the time zone data, and a listing can run to about 100,000 lines. Listing lines should not cost a clock read.

Today `AddLine` takes a `QTime` defaulting to `QTime::currentTime()`. That default runs at every call site that omits the time, before `AddLineUnguarded` ever checks the kind. For `LogKind::Listing`, the line becomes "->  " plus the text, and the time is thrown away. So every listing line pays for a local-time lookup, which means a look at the time zone file, and nothing uses the result. The fix is to make the time a `std::optional<QTime>` defaulting to `std::nullopt`. `AddLineUnguarded` then calls `value_or(QTime::currentTime())` only on the timestamped branch of the conditional. The default argument cannot see the kind, so moving the clock read into the branch is the cleanest route. Callers that pass an explicit time keep working, because a `QTime` converts to the optional.

Both the declaration and definition of `AddLine` and the private `AddLineUnguarded` need the new type, and the header needs `<optional>`. Call sites probably compile unchanged, but they still need a look. The `try` guard, the `kMaxLineLength` truncation with "…", and the trimming to `kMaxLines` stay as they are. A test should pin down three things: a listing line still reads "->  " plus the text with no stamp; a non-listing line given an explicit time shows it as "[HH:mm:ss] "; and one given no time gets a current stamp.